When a guide fetch fails, the programme guide window still lists the cached programmes but gives no reason and no sign of what data it is showing. The window should say, for each guide source, how it fared and what it still holds. Users can then tell a stale guide from a fresh one.

Today the guide window shows only a day's programmes. When a fetch on demand breaks off, the existing test checks that the tooltip still shows the cached now/next text and that the source's fetchFailure is set. Nothing in the window reports that failure. The source state is already there in m_service.sources(): address, fetching, fetchFailure, read, report and fetchedAt. It only needs to be turned into per-source lines and shown under the list. The lines should be built from that state on the TVscreenGuide side, both when showGuideWindow runs and whenever GuideService emits sourcesChanged while the window is open. The window itself should stay a plain display.

The broken-off fetch test should pin down what the user sees. It opens the window for channel 1 and reads the label through sourcesLabel(). The text should start with the host and "获取失败（". It should contain "）；2 个频道，6 个节目，", which shows the cached guide's counts kept after the failure. The list should still hold its 3 rows. I check only the start and a middle fragment because the failure message and the fetch time vary, and the exact text for each case is covered by a separate test.